The division keeps how the response is searched and where the next search begins in one mutable per-pass object. Because of that, only one caller can search the response at a time. I want the two-core division to divide part of each run ahead on the second thread, starting from where the search stood when the run began, while the first thread goes on searching. Both threads need the same search setup at once, each with its own position. The output bytes and unmatched counts must stay exactly those of the one-core division.

Today `start_division` returns a `division_state` that holds three things: `search_start`, the `ascending` flag and the `frequency_ranges` built for a response in any other order. `divide_point` takes that state by mutable reference. It reads the flag and the ranges, starts its search from `state.search_start`, and moves that start to the response point that gave the value. Only the cursor changes during a pass. The flag and the ranges are settled once from the response and then only read. With all three bundled together, a second thread can't search concurrently without either sharing the moving cursor or getting its own copy of the whole object.

I could copy the state for the thread that divides ahead, or call `start_division` again for it. Both would duplicate or rebuild the frequency spans, which probably own allocated memory. A rebuild could also fail on its own and drop to the plain scan while the other thread still has spans. The cleaner cut is to split the object. A read-only plan holds `ascending` and `ranges` and is passed by const reference, so both threads can share it. The search start becomes a plain `std::int32_t` that each caller owns and passes by reference. The search logic itself stays the same. The ascending path still tries the start and the point after it before searching, a null `ranges.node` still falls back to scanning, and the cursor still only moves to k on success. `divide_spectra` simply keeps a local start at 0, so the one-core result can't change.

The header comments need rewriting to say the plan is shared and read-only, and that the start belongs to each caller. `searched_pass` and the test that checks the ascending flag move to the new names. The two-core test should pin down that dividing ahead, with a fixed count per run (none, a few, half, most, all, or the thread's own choice), yields the one-core bytes and counts. It should cover responses where the search ahead strays: repeated ranges, a descending response and excitations that jump back and forth.